The station-window walk opens every station window in each of the four interface languages and checks layout and column captions. It never looks at the row titles in the grids' first column. So a window can number its rows in another language's words and the walk still passes: the counter window labels unnamed rows with the English channel prefix while the interface is Italian or German. The walk should fail whenever a grid's row titles use another language's words. The walk's setup should also be shared, so other window tests can run the same language checks.

Today the walk test holds everything it needs privately. The file defines the Stop table (name, WindowKind, icon, and a text the window's print should contain) in an anonymous namespace. It also defines a StationWalk fixture derived from StationWindowFixture. That fixture writes a one-command WALK.TAB table so the transfer window's open dialog has something to load, starts the form at 1024×768, and offers OpenStop, Close and PrintButton. PrintButton is why the file includes TransForm.h. For each grid, the test checks that no column caption reads "BEZ" and that each column is wider than its caption. The row titles are never read.

The gap is real. A counter row the station gives no channel name is titled with a channel prefix plus a number. If that prefix does not follow the interface language, the walk stays green. The counter test for this wants "CHN5" in English, "CAN5" in Italian and "KAN5" in German, so the walk should reject any titling that ignores the language.

I want this check in the walk, not only in per-window tests, because the walk already visits every window in every language. One loop over the first column of each grid covers windows nobody has written a dedicated test for. I'll join the column's texts with spaces and ask ForeignWords whether any word belongs to a language other than the current one. I'll pass SharedTextId::ChannelRowPrefix as an allowed shared text. The prefix is probably something another language's word list would otherwise flag, and the rows built from it are exactly what should be allowed. The channels window is skipped for this check: its "CHN" rows name the station's own parameters in every language, so they would be flagged wrongly. I compare stop.name against "channels" as a string so the exemption is tied to the table entry. The failure message will list the offending words so the bad row is easy to find.

The other change is structural. The chart-window layout test also wants to flag another language's words in the labels a window makes itself, such as a seconds suffix or a unit heading. It needs ForeignWords, ProgramLanguage and SharedTextId too. Rather than copy the walk's setup and helpers, I'll move the Stop table and the StationWalk fixture into a shared fixture header. This file and the chart test then include that header instead of StationWindowFixture.h. With PrintButton gone from this file, the TransForm.h include goes as well. Column is probably best kept beside ForeignWords in that shared header, but I need to confirm where both end up. The fixture's TearDown must still clear the default printer's output file name before handing back to StationWindowFixture.

Edge cases: a grid whose first column is empty joins to an empty string and should yield no foreign words. Row titles that are pure numbers, or numbers with a colon like the counters' "1:", must not be taken as foreign. I'll check that ForeignWords ignores such tokens. German, English, Italian and Portuguese all need running, since a shared word that is correct in one language can look foreign in another.

The test should pin down three things. In each of the four languages, every station window other than channels has first-column titles free of other languages' words. The allowed channel prefix is the only shared exception. The existing caption and width checks keep passing unchanged.